Closing the main window while a document has unsaved work doesn't behave right. If I answer the save prompt and then back out, for example by cancelling the save dialog and choosing to stop, the main window should stay open and usable with that document still there. If I choose not to save, the document should close and the main window with it. The File menu's commands also need the main window to expose its open documents: list them, show a new one, close one, and return focus to the tool bar.

Today closeEvent calls MDI->closeAllSubWindows() and then checks whether any subwindows remain, ignoring the event if so. That is indirect. closeAllSubWindows keeps going after one document refuses to close, so the user can get prompts for every other document even though the unload is already lost. I want to walk MDI->subWindowList() myself, call close() on each subwindow, and ignore the event at the first one that returns false. The fade and disable steps then run only once every document has really gone. That matches the existing comment about one window that stays open cancelling the unload.

For the File commands, frmMain has to act as a DocumentHost. Window() returns this. Documents() collects every frmPaint from the MDI subwindows through qobject_cast. ShowDocument does the subwindow setup that AddDocument currently does inline, and also makes the new window active. It reads the size from doc->Buffer().ScaleWidth/ScaleHeight, since it no longer gets w and h as arguments. The 40/60 padding and the 900/700 caps stay as they are. CloseDocument finds the subwindow that wraps the doc and returns its close() result. If no subwindow holds it, it returns true. FocusLeftBar focuses LeftBar. The FileCommands object is created in the constructor after BuildMenus, because it fills in mnuFile.

A test should open a dirty document, script the dialogs as Save yes, save cancelled, stop yes, and close the main window. It should then check that the main window is still visible and enabled, that one document remains, and that exactly two messages were shown. Answering No on a second close should let both the document and the main window close.